The 2Theta zero correction prompt takes any value the user types, including ones far outside what ZE accepts, and stores it in the dataset. That leaves a dataset that no longer agrees with ZE's limits. Out-of-range values should be refused with a message giving the allowed range, and the question asked again.

Right now zero_correction asks ask_real once for a new Z2Th and applies whatever comes back unless it equals the current value. Nothing compares it against the limits that dataset files read back, so something like 50 degrees gets through. I'll wrap the prompt in a loop that ends when the answer equals ds.Z2Th or when dataset::zero_in_range accepts it. If not, the loop prints "Zero correction must lie in the range -max_zero to max_zero degrees" and asks again.

Keeping the current value always ends the loop, even if that value is already out of range. That way ENTER (no change) can never trap the user. zero_in_range uses plain comparisons, so NaN fails them and is refused. The self-calibration own-value prompt needs the same refusal too. A test should feed 50 and then 0.05, then check the message, the re-prompt, and that Z2Th ends up 0.05.